A confidential text or path should behave like its plain value for every purpose except display, but today it apparently does not compare equal to or hash like that plain value. So a mapping keyed by "s3cret" does not find an entry when looked up with the confidential version, or the other way round. Equality and hashing should match the plain value in both directions, including for the empty string. A text must still never equal a path, and a confidential format must not equal the text it would produce.

Confidential values come as kinds built by confidential_str, confidential_path and confidential_format. Existing tests check that each kind shows its real value and a mask, and that hide_confidential strips the marker. Equality and Value::hash probably still treat the confidential wrapper as a separate kind, so a mapping keyed by a plain string misses the secret one. I want operator== to unwrap a confidential text or path on either side and compare the inner value, and hash() to return the plain value's hash, so the two stay consistent. The empty string needs the same treatment, since a zero-length check could otherwise take a different path. The equality code and the hash code both still need a look so that neither unwraps without the other.

Some limits must hold. A confidential text of "C:/x/y" must not equal a confidential path with the same spelling, because a text is no path. A confidential format must not be unwrapped to its rendered text, since it is a template plus arguments rather than a plain value. The test should check equality in both directions and equal hashes, Mapping::find working with either one as key, and these inequalities, using SCOPED_TRACE on repr() so a failure names its case.